The mix bus processor hands its internals to anyone who holds it: the audio chain, the meter readings, the connection and the parameter state are all open members. The editor tests and the benches reach straight in and write meter values into them. The processor's surface should shrink to what the editor and hosts actually need, with its audio path kept inside. The editor tests still have to be able to place chosen readings in the meters, so every existing check of repaints, hold tips, the scoreboard reset and the pre-count keeps working unchanged.

Today these editor tests set up their scenarios by storing values into processor->meterReadings: input and output peaks, maxPeakDb and livePreCount. The editor's timer then picks the values up on the next tick. One check also reads maxPeakDb back after a processBlock to confirm that the processor cleared its own max peak. All of this depends on meterReadings being a public data member of the processor, and the other test files lean the same way on connection, parameters, frame and chain.

The change I'm working towards stops exposing those members. For reading there is a plain public accessor, getMeterReadings(), which is what the editor needs. I expect it to give read-only access, so it cannot serve the tests that need to plant a value. The final EXPECT_LE on maxPeakDb only reads, so it can go through processor->getMeterReadings() directly. Every store, though, needs a writable handle on the readings. The readings belong to the chain, so I'll reach them through velmor::AudioPathAccess::chain(*processor).getMeterReadings(), brought in by including common/test_hooks/audio_path_access.h.

I could instead give the processor public setters for meter values. That would put test-only write paths into the production interface, which is the exposure I'm removing. I could also make each test fixture a friend of the processor, but that spreads knowledge of test classes through the processor header. A single access hook in a test-hooks location keeps the back door in one place. It can serve the editor tests, the size and snapshot test, the console tests that need the frame's mix, and the editor bench, which fills the same readings every frame.

Order of operations matters in ScoreboardResetClearsTheHoldTipsAtOnce. The test stores -3 dB as maxPeakDb, calls prepareToPlay, and stores it again, probably because prepareToPlay resets the readings. Only then does it trigger onResetMeters and run a silent block. I keep that sequence exactly, with only the route to the readings changed. Likewise OnlyWhatChangedIsRepainted writes the input peak, then maxPeakDb after tick(40), then the output peak on the options page. Each write must land on the same atomic object the editor polls. I need to confirm that the hook returns a reference to the chain's real readings, not a copy, and that the processor's public getMeterReadings refers to that same object.

The other test files, the size tests, the console tests and the bench, have to switch the same way. The screenshot tool has to stop touching the members too. It now sets parameters through setParameterValue and plays a programme through the processor so the meters show measured values. The tests themselves should pin down unchanged behaviour: one repaint rectangle when only the input meter moves, a repainted scoreboard on a new peak, no main-page repaint on the options page, hold tips cleared at once, max peak at or below -99 after the reset block, and a pre-link count of 3 copied by the timer.